When a long value's row has all of it selected, the keyboard already treats the value as a whole: typing replaces it, Ctrl+C and Ctrl+X copy or cut all of it, and undo gives it back. The right-click menu does not. Its Cut, Copy, Paste and Delete act only on the visible piece, which leaves a corrupted value or a truncated clipboard. Redo after that undo does nothing. In popup rows, the value can also come back by itself after typing and backspacing a proposal. The menu should match the keys, redo should work, and the long value should return only through an undo.

The row never holds a long value in full. It shows head, piece and tail, with only the piece in the QLineEdit. When all of it is selected, takeInput saves the view, head and tail in replaced_, switches to View::Whole and delivers the key. After that, any text change with !isUndoAvailable() counts as an undo back to the value, and restoreReplaced puts head and tail back. restoreReplaced also calls setPiece(text()), which deliberately wipes the line's history so that a redo cannot retype over the piece alone. That is the reason redo is dead after an undo.

Using undo availability as the signal is fragile. Anything that resets the line's history looks like an undo, and EntryPopup::setLine calls setText when it writes a proposal, which clears QLineEdit's undo stack. That is probably why a popup row brings the long value back after the user types and backspaces. I'd rather decide by content: keep the piece in Replaced alongside head and tail, and restore only when text() equals that piece again. The same test replaces the "nothing typed after all" check at the end of takeInput. The popup should then put its text in through a method that shows it whole and forgets any pending replacement. That method is setWhole, and setLine switches to it.

For redo, restoreReplaced stops resetting the history. It restores the view and moves the Replaced record into undone_. Redo is intercepted in keyPressEvent before the showsWhole check. If undone_ is set and the line can redo, it goes back through the same replacement path with redo() as the edit, so the whole value is taken away again. The shared path, replaceWith, clears undone_, switches to Whole, stores the record and runs the edit. Any other change that leaves the text different from the undone piece drops undone_, because a redo would then no longer mean retyping over the value. setValueQuietly and goToEnd forget both records.

For the menu, I can't make Qt's standard actions aware of the value, so I take createStandardContextMenu and re-wire its items. I find Redo, Cut, Copy, Paste and Delete by their QLineEdit::tr texts, with any tab-separated shortcut stripped. I disconnect triggered and connect each one to the value-aware versions. Paste and Delete go through takeInput. Cut and copy become cutValue and copyValue, which the key handler also uses, so the keyboard and the menu cannot drift apart. cutValue reads the whole value before it edits, then puts it on the clipboard. Undo can stay as Qt's own item, since the textChanged follow-up already catches it. Matching by translated text is brittle, but it lets me leave the rest of the standard menu alone.

Edge cases: a paste that happens to equal the piece restores the value, which is right because nothing changed. A cut of a value that is not all selected, or a value shown whole, falls back to plain cut() or copy(). Redo with no undone_ behaves as before. The menu is created with WA_DeleteOnClose and opened with popup() so it does not leak.

Tests should pin down several things. For each menu item, the stored value and the clipboard after Paste, Cut, Copy and Delete, and undo returning the long value. In a popup row with a long kind selected, sequences of letters, backspaces, Escape and Ctrl+Z store the proposal or the typed text and never the long value, except when undo goes all the way back. Redo after undo should replace the value again.